When saving or loading fails, the database error shown to the user is inconsistent. Some screens show one field of the error, others show a different field, and the text may not be readable for users. Every error dialog, including the other-parameters save in this file, should show the same user-facing explanation after its Hungarian headline.

Today `storeOtherParams` catches `data::DbError` from `storeEgyebparRow` and appends `e.message` to "Az adatok tárolása nem sikerült!\r\n" in a Critical failure titled "Hiba". Elsewhere the same kind of catch appends `e.message` in some places and `e.reason` in others, such as the export and import and the search form. So what a user reads depends on which screen failed, not on what went wrong. I want one place that decides how a `DbError` turns into text for a person. That is a `data::userReason` in the sqlerror header, called at every catch site. Picking one of the two existing fields and using it everywhere would still leave each caller guessing. A shared helper can later map known SQL failures to clearer wording without touching the forms again.

Here I only include the header and swap the appended text. The prefix, the icon and the title stay as they are. The same swap is needed in the other refdata stores, in the karbform and gepazon dialogs, in the export/import form and in the search form. I still need to check that no catch site is missed. A test should force a `DbError` during `storeOtherParams` and check that the failure text is the unchanged prefix followed by exactly what the helper returns for that error.